With the built-in synthesiser, notes crackle or drop when the machine is busy: the sound server runs dry, and nothing recovers or reports it. Playback should recover by itself after a dry-out, and the latency it reports should stay true. A pass should also be cancellable from a given time onward, not only as a whole.

Today the Synthesiser's header offers Schedule, a Withdraw that drops everything not yet sounded, Lost, and static BufferLatencyMs and ScheduleLatencyMs. The stream runs on two periods of 256 frames, and the window's thread shares a mutex-guarded queue with the audio thread. That is too little slack when both cores are busy, and it gives no way to respond to an underflow. I'll start at four periods and grow by half again after each underflow, up to 16. I'll also replace the mutex with a lock-free ring the audio thread empties at every buffer, so neither thread waits on the other.

Once the buffer can grow, a fixed static latency is wrong. So I'm adding OutputLatencyNowMs, which gives the current buffer plus the schedule latency, and Underflows, which gives the count. FluidSynthMidiOut and ChosenOut pass both on. WithdrawFrom(atMs) drops only the messages scheduled at or after atMs, because the whole pass is handed over ahead of time. It has to travel through the ring as a command to stay in order with the schedules. Tests should check that WithdrawFrom keeps earlier messages and drops later ones, and that the reported latency rises after an underflow.